The GUI stall measurement still counts part of the list's startup. After the model is set, the first layout brings in scroll bars, and the list then paints itself again. That repaint shows up as a stall in the measured work. Setup should finish those first frames before measuring starts, so the numbers reflect only the operation under test.

Right now showFirstFrame sets the model on the view, forces a repaint of the viewport, and then makes a single processEvents call. One pass is not enough. The first layout adds the scroll bars, and that posts another layout and paint, probably with some delay. Those events arrive after setup has returned, so the meter counts the extra paint against whatever runs next. I can't rely on one more processEvents call, or on sendPostedEvents. I don't know exactly how many rounds the scroll bar and layout cascade needs, or whether some of it waits on timers.

So I'll keep pumping the event loop for a fixed time instead. I'll use a QDeadlineTimer of 300 ms and call processEvents with a 10 ms limit on each round until it expires. That needs the QDeadlineTimer include. The trade-off is 300 ms added to every setup, which is acceptable in a benchmark harness. A test should check that nothing from the view's first layout and paint is recorded once measurement begins.